The section table records only the version-1 header offset of each section's count. The version-2 offsets are taken on trust from six separate static assertions that sit further down, away from the rows. Someone adding a section or reordering a header could update a row and forget the matching assertion, and the build would still pass. I want the link between each row's count offset and both headers checked where the row is built, so that a section cannot exist without that check.

Each row in kSections is built by the MIVLO_SECTION macro. Today the macro stores offsetof(V1Header, count_##name) as the count offset. The claim that the version-2 header holds the same count one byte further along lives in six hand-written static_asserts below rows_in_file_order, one for each of objective, high_school, college, military, employer and reference. Nothing ties those asserts to the rows. A seventh section would get a row from the macro and no assertion, and the version-2 reading of its count could quietly be wrong.

I want the check to happen inside the macro, since the macro already knows the section name and can reach both headers' count_##name members. A small constexpr function template can take the version-1 and version-2 offsets as template arguments, static_assert that V2 == V1 + 1, and return V1. Putting that template call in the macro makes the compiler check it for every row, and the row still stores exactly the value it stores today. Because the offsets are template arguments, the assertion fires at compile time even in the places where the function's result is used.

The return type is std::uint8_t. That is probably fine, because header offsets are tiny, but I should check that it matches the field type in SectionFacts so that no narrowing warning appears inside the brace initialiser. With the check moved into the macro, the six loose assertions become redundant and can go. The military record-size assertion stays where it is.

There is no runtime behaviour to test; the compile is the test. A useful sanity check is that shifting one V2Header count field breaks the build, with the message naming the version character.